Building the model of a very large script spends a noticeable share of its time in the kernel. The block, label and jump tables are reserved up front at many megabytes. The cost comes from the first touch of each small memory page as these tables fill, and that cost outweighs the work of writing each item. Building should get cheaper where the system can back such memory with large pages. It must still work unchanged where it cannot.

In build(), the model's labels and jumps are reserved to `room` before topLevel(0) runs, and blocks are probably reserved the same way just before. That way the vectors are not copied as they grow and their pages are not touched twice. With reserve, the memory is only mapped, not touched. Every first write into a new 4 KiB page then faults into the kernel, and for tables of many megabytes those faults dominate. I want to ask the kernel, with madvise and MADV_HUGEPAGE, to back these regions with transparent huge pages. I am not switching to a custom allocator or to mmap'd storage, because the vectors and their reserve already give me one contiguous region per table. Advising it in place is the smallest step.

madvise needs page-aligned ranges. So I round the start of data() up to a 2 MiB boundary and the end (capacity times sizeof(Item)) down to one. I only call it when that range is non-empty, which also covers small or empty tables. The call has to come after reserve and before any writes. Its result can be ignored, since it is only advice. Under ifdef MADV_HUGEPAGE, other systems fall back to doing nothing, and the sys/mman.h include is needed. A test can only pin down that the built model is unchanged, for both small and large inputs.